On PostgreSQL, the list of patients to recall is far slower than it should be on a large archive. It is the list of active patients whose latest INR reading has a control date on or before a limit. On SQLite the same query answers quickly, with one short seek per patient through the index on readings. On PostgreSQL the same statement seems to read every reading in the archive to join them with each patient's latest. The PostgreSQL list should be as fast as the per-patient form promises, and its results and order must stay identical to SQLite's.

Today `list` prepares one statement for both backends. It joins `clienti` to `rilievi` on `r.codice` equal to a correlated subquery. That subquery picks, for each patient, the `codice` of the latest reading with a non-null `valore`, ordered by `data` then `codice` descending, with a limit of one. It then filters on active status and on `next_check` being non-null and no later than the limit. On SQLite this is a short index seek per patient on (id, data, codice). PostgreSQL probably plans it differently: it treats the join as a hash join over the whole `rilievi` table rather than driving the subquery once per patient. So every reading gets read.

I'll keep the SQLite statement exactly as it is and give PostgreSQL its own wording. That wording is a CROSS JOIN LATERAL whose inner select carries `data`, `valore` and `next_check` directly, with the same WHERE, ORDER BY and LIMIT 1. The planner then has to evaluate it per patient, and the second lookup by `codice` is no longer needed. DISTINCT ON would also be PostgreSQL-only, but it tends to sort every reading, which is the cost I'm trying to avoid. A CROSS JOIN drops patients with no valued reading, just as the inner join does now. The outer filter and the final ORDER BY stay the same, so ties resolve the same way.

The bind values stay as they are in both branches: `false` for status, and the limit as a QDate on PostgreSQL or an ISO string otherwise. The column order of the select list is also unchanged, so the row reading after `exec` needs no edits. Tests should pin down that both backends return the same patients in the same order. They should cover several readings on one date (the higher `codice` wins), a latest reading without `valore` being skipped, a null `next_check` excluding the patient, the boundary where `next_check` equals the limit, and inactive patients. A PostgreSQL benchmark against a hand-written libpq baseline would show whether the rewrite is worth it.